Scripts that use the menu, web browser, or IE window classes cannot run today: the engine's script class table still lists those three as pending placeholders, not working bindings. They should be registered like the other media classes so scripts can create and call them, while keeping the total count of registered script classes unchanged.

The table kScriptClasses pairs each script class name with either a real binding made through Built<T>() or a stub made through Pending("name"). CVmMenu, CVmWebBrowser and CVmIEWindow are still stubs, so scripts that name them get nothing usable. Their implementations probably now exist under media/script, so I can swap each Pending entry for Built<CVmMenu>(), Built<CVmWebBrowser>() and Built<CVmIEWindow>(). That also means including their headers next to the other media/script includes. I keep each entry in its current slot rather than regrouping the table. The order is likely significant, for example if the engine looks classes up by index, and the static_assert only checks the total against kScriptClassCount ("34 script classes"), not the positions. Since I replace entries one for one, that assertion still holds.

I still need to check that each class provides whatever Built<T> expects, probably a script name and a method table like the other built classes. A test should confirm that all three names resolve to real bindings at their existing positions, not pending ones, and that the count stays the same.